Opening the main window is still slow, and the links are a large part of it. A link label that takes the focus gets its text laid out as a rich document every time a layout asks its size. Only the heights are remembered today; the size hint and the minimum size hint are measured afresh on every call. Three links take about a tenth of the start, and about a fifth when the program speaks Hindi. The links should cost little to measure and draw. They must still report exactly the sizes a plain QLabel would, including after their text, font or other settings change.

Today LinkLabel overrides, of the size queries, only heightForWidth. It caches the result in two Measured slots keyed on width, text, font, margins, frame, margin, indent, dpi, alignment, text format, interaction flags, focus policy and word wrap. Because the label takes the focus, QLabel treats its text as rich and lays it out as a QTextDocument. sizeHint and minimumSizeHint go through that same costly path uncached, and a wrapping label's layout asks several widths in turn. Two slots are too few: the no-width query, the least width, the one-line width and the few widths the layout tries evict each other.

I want to measure the text the way QLabel measures a plain text of its own, with its bound of 2000 on a text's extent, and draw it the same way. I also want to remember whole sizes rather than heights. The cache entry then holds a size plus the least and most sizes it depends on. Format, interaction and focus drop out of the key, since the measurement no longer depends on them. Six slots cover the widths a layout asks, and width -1 stands for "none in particular". sizeHint, minimumSizeHint and heightForWidth all go through one remembered lookup. Drawing needs the text direction and the indent QLabel keeps on the aligned side, so paintEvent places the text where the measurement assumed it.

The existing test already checks that each height still matches QLabel::heightForWidth after a change to text, font and the rest. I'll extend it to compare minimumSizeHint with QLabel::minimumSizeHint as well, so a stale cached size is caught.